The sound cues' titles ("Микрофон выключен" / "Микрофон включён") are translated too early and come out in the wrong language. They should appear in the interface language the user actually chose, so the playing sample's name matches the rest of the UI.

Right now the PulseSoundCues constructor fills m_titles by calling translated() on the two QT_TRANSLATE_NOOP strings in the "quietlane" context. It does this right after synthesizing the sounds and before it creates the threaded main loop. The cues object is probably built before the translator for the chosen language is installed, so translated() likely returns the source Russian text or whatever translator was active then. That text then sticks for the whole life of the object. The comment I'm adding says it plainly: by the time prepare() runs, the interface language is known.

So I move the assignment into prepare(), after the m_started early return and before pa_threaded_mainloop_start(). That way it runs only once, and only for users who turn the cues on. If prepare() is somehow called before the language is set, the old problem comes back, so I still need to check where prepare() gets called from. A test should set a non-default language after construction and then check that the titles come out translated.